The recursive lock that guards the database connection must also hold up across fork(). Today every call to lock(), even a thread's first, probes the mutex before checking which process it is in. In a forked child, a thread the child starts therefore operates on the mutex inherited from the parent, in whatever state it had, before the child has renewed it. The lock should touch the inherited mutex only after renewing it in the child, while nested locking by the thread that already holds it stays free of system calls.

Right now lock() always begins with pthread_mutex_trylock. If that succeeds with m_holds above zero, it is a nested take. Otherwise it compares m_pid with getpid() and either records the take or unlocks and falls through to the outermost path, which renews the lock when the pid differs. So even an outermost take in a forked child probes a mutex still carrying the parent's state. For a thread the child starts, that probe comes before Renew and may act on the parent's copy. The design relies on the mutex granting a try only to its owning thread id, and an inherited mutex in an unknown state is the wrong thing to ask first.

My fix is a thread-local nesting count, t_held, set to 1 in Took and decremented in unlock when it is positive. lock() tries the mutex only when t_held > 0, meaning this thread took some such lock itself. The mutex still has to confirm ownership with a successful trylock and a positive m_holds. A first take never probes; it goes through getpid, Renew and the full lock. That drops the old shortcut where a successful trylock followed by a matching pid called Took directly. The outermost path now always does the blocking lock, which costs no extra call on first entry and keeps the "id asked by the outermost lock only" rule.

t_held is static, so it is shared across all instances on a thread. A thread holding one lock and then taking a different, free lock can win that lock's trylock with m_holds at 0. It must unlock and fall through, and I keep that path. Tests should cover nested takes inside a transaction and inside a row callback, a fork while the parent holds the lock, and a thread started in the child taking the lock for the first time.